In the folder-add and folder-search tests, the fixture helpers take a parameter named `wahl` for the simulated folder-picker answer. The name is unclear and can collide with other names the fixture sees. The helpers should use a clearer, collision-free name with no change in test behaviour.

The fixture `Hinzufuegen` inherits from `test::Listenumgebung`. Its helpers `hinzu` and `suchen` take an `std::optional<std::string> wahl`, move it into `dienste.ordner_antwort`, run the matching command (`befehl_ordner_hinzufuegen` or `befehl_ordner_suchen`) through `laufzeit::warten`, and return either the error or the resulting `Json`. The parameter is the path the fake picker "chose", or empty when the picker is cancelled. `wahl` reads more like "choice" or "option" than "what was picked". If `wahl` also names something in the base environment or the surrounding namespace, which I still need to check, the parameter would probably shadow it and trigger a shadowing warning.

I'll rename it to `gewaehlt` in both helpers. That keeps the meaning and avoids the clash, with far less churn than renaming whatever else uses `wahl`. Only the two signatures and the two `std::move` uses change. Callers pass the argument by position, so they need no edits, and no test assertion changes. A clean build of this test file with shadowing warnings enabled, plus the existing tests still passing, is the check.